The `--help` output always ends by pointing readers to "man tavrel". On Windows there is no man command, so that pointer leads nowhere. Each mention of the manual in the help should name the way to reach it on the system the program runs on. Elsewhere that stays "man tavrel". On Windows it is the text file that lies beside the program. The rest of the help must stay unchanged and must still fit a normal terminal width.

Right now the help prints the fixed HELP_OPTIONS text as it stands, and the options test compares the output against that text exactly. The test also checks that "man tavrel" appears in it. The text names the manual in more than one place: the closing "More:" line, and the line about --run, which says it "tells what happened (man tavrel)". Both mentions are wrong on Windows. I would rather not keep a second help string for each platform, because the two would drift apart. Instead, the platform layer gets a function that answers how the manual is reached here. The POSIX build returns "man tavrel"; the Windows build returns the file name. print_help writes the text piece by piece and puts that answer in place of each "man tavrel" mention.

In the existing help test I drop the exact-equality check and the "man tavrel" word, since on Windows the output legitimately differs. A new test builds the expected text the same way print_help does: it takes HELP_OPTIONS and replaces every occurrence with plat_manual_name(). It steps past each inserted name so that an answer which itself contains "man tavrel" cannot loop forever. The test then checks the full output against that expected text.

A longer Windows file name could push a line past the edge of the terminal. So the test also checks that the last line reads "More: " followed by the name, that the --run line carries it in parentheses, and that every output line is at most 79 characters. The Windows wording still needs a look against that limit.